When a --layers entry has bad units and is very long, the error message quotes the whole layer in its prefix and then quotes the faulty units again, so a huge value shows up twice. The message should quote the faulty units whole only once and keep the layer itself short.

Right now parse_layers builds a `where` prefix for each layer as "--layers: layer N ('…')", with the full trimmed layer text inside the quotes. Every error for that layer starts with this prefix. When the units are at fault, the error quotes the units whole a second time after the prefix. A 600-character units string therefore appears twice, and the message ends up more than twice the length of the input. I plan to put only an excerpt of the layer in the prefix, using the existing excerpt helper from trainer/input/excerpt.h. The part at fault is still quoted whole afterwards, so nothing the user needs is lost. I prefer this to dropping the layer from the prefix altogether, because a short layer should still be shown in full for context. The same prefix also covers the "not UNITS:ACTIVATION" case. There the excerpt is probably the only place the layer text appears, so how excerpt cuts long text still needs a look.

The test needs one layer made of 600 sevens followed by an x, with a valid tanh activation after it. It should check that the units appear whole inside quotes. It should also check that the message is shorter than the units plus 200 characters, which would catch the text being quoted twice.